The main window's code defines the same small colour helpers, which turn a 0x00BBGGRR value into a QColor and set a widget's text colour, separately in more than one source file. These copies can drift apart. This file should use the single shared definition instead of its own. It should also keep building now that the controller's current-transmission accessor goes by a new name.

Here the anonymous namespace holds its own KolorWin and UstawKolorNapisu. The main window source has the same two, plus UstawTlo, under a comment saying colours are kept as 0x00BBGGRR. Both files are being moved onto one shared KolorWin.h. Once that header is included, a local copy in the anonymous namespace would probably make unqualified calls ambiguous, so the local copies have to go rather than sit beside the shared ones. UstawRozmiar is specific to this layout code, so I keep it local. The callers of KolorWin and UstawKolorNapisu in this file stay as they are. They should resolve to the header's functions, provided the names and signatures there match, which I still need to confirm.

In StanNawigacji I switch from Sterownik->TransmisjaBiezaca() to PobierzTransmisjeBiezaca(), because the controller is being reworked alongside this. I keep the null check on Sterownik. A test should pin down that the shared KolorWin still reads the low byte as red and the third byte as blue. It should also check that the navigation state still reports an active transmission.